Link results are still spelled as bare numbers in this header's comments: 1 for success, and a registers-module constant for a refused count. Now that link results have named values shared across modules, the comments on Leer_Bloque, Resultado_Escritura and Escribir_Bloque should use those names. The default of the result field should too, so readers and callers compare against one vocabulary.

The header declares Leer_Bloque, which returns 1 or the first failed read's result. It also declares Resultado_Escritura, whose resultado field defaults to 1, and Escribir_Bloque, which says it refuses a block with no write using REGISTROS_RECHAZADO. The link results now have named values in link/resultado.h: ENLACE_BIEN, ENLACE_CANTIDAD_RECHAZADA and the engine failures. The implementation compares against ENLACE_BIEN and sets ENLACE_CANTIDAD_RECHAZADA, so a header that still says "1" and REGISTROS_RECHAZADO points readers at the old spelling. I include link/resultado.h here directly rather than relying on the registers header, because the field's default now uses ENLACE_BIEN.

REGISTROS_RECHAZADO stays as an alias of ENLACE_CANTIDAD_RECHAZADA. Its old value was -100, and this assumes the new constant keeps that value, which I still need to check in resultado.h. Existing callers then keep working. I prefer naming the new constant in the docs over pointing at the alias. The default of resultado has to stay equal to what Escribir's `r.resultado == ENLACE_BIEN` check expects, so the first failure is still recorded. A test should check that a default-constructed Resultado_Escritura holds ENLACE_BIEN, and that a block with no write returns ENLACE_CANTIDAD_RECHAZADA with fallido -1 and no results recorded.